Colours in the form code are set with bare integers from the old 16-colour palette: 15 for the background, 1 for blue text, 4 for red headings, 0 for black. A reader has to remember the palette to know what a form looks like, and a wrong digit is easy to miss. The sentence-builder form, and the other forms that use the same numbers, should name each colour where it is used. Every form must keep exactly the colours it shows today.

Right now the sentence builder sets its colours with palette indices. BackColour is 15 and DotColour is 1. The instructions label gets fore colour 1, each column heading gets 4, and FinishedSentenceLabel gets 0. Nothing at those call sites says what the numbers mean. The same habit runs through the other forms: setBackColor(15), setForeColor(14), the colour argument of addLine, and even qbColor(0) in the column drill. The problem is purely about reading and upkeep, because someone has to keep the 0–15 palette in their head.

The project already seems to have named palette entries under Colour, such as White, Blue, Red, Black, LightBlue, LightCyan, LightRed and Yellow. I'll use those names in place of the literals. I'll keep BackColour and DotColour as constexpr int and leave setForeColor, setBackColor and addLine taking int. That way nothing about the call signatures or the drawing code changes. A stricter enum type that rejects raw ints is tempting, but it would touch every helper and the qbColor conversion at once. That is a bigger change than this cleanup needs.

The real risk is mapping a number to the wrong name. In the standard palette, 0 is Black, 1 is Blue, 4 is Red, 9 is LightBlue, 11 is LightCyan, 12 is LightRed, 14 is Yellow and 15 is White. I need to check that the Colour values hold exactly these numbers. I also need the names to convert to int where constexpr int and qbColor expect it. So this is the same substitution across the clock quiz, About, the fraction forms, the reduction tutor and the column drill. A test should confirm that each named constant equals its old numeric value. A rendering check on one or two forms would also show the background and label colours are unchanged.